The main window places its controls through its own private layout member. That placement logic belongs with the control table, where each row's rectangle is already computed, so that the table owns both creating and placing its rows. The header comment should also be brought up to date: resizing lives in form1.cpp, and the picture area has its own file, picture_box.cpp.

Today the form class declares a private layoutControls() next to createControls(), and the header comment gives form1_controls.cpp "creating and laying out the controls". Yet the table module already exports ControlRect and CreateControl. Placing the rows is just ControlRect applied to each named child, so it fits better there as a free function that takes the client widget and its size. That is better than keeping a member that only forwards to table helpers. The form then calls it from its resize handling. This is also why the comment now lists resizing under form1.cpp.

I drop the layoutControls declaration and rewrite the split description. Every caller in the form's files still needs a look, so that each one passes the current client width and height. A test should check that after a resize each named child's geometry matches ControlRect for that size. It should also check that a missing or renamed child is skipped without crashing.